Today the maze program can only show the finished maze: there is no way to watch the chosen algorithm carve it step by step in the window, and no way to set how fast such a display runs. Users who want to see how backtracker, wilson, eller and the others differ have no such option. The wanted outcome is a `--watch` option that animates generation in the window and a `--pace N` option (steps per second, or `unlimited`) that controls its speed. Both must be listed in `--help`. Command lines that misuse them must be refused with exit code 64 and a clear message before anything else happens.

The console test for this program checks two things. First, that `--help` lists every option and algorithm name. Second, that each unusable command line ends with exit 64 and a precise one-line message before any work begins. Right now the help list and the rejection table know nothing about watching generation. One of the existing ambiguity messages would also change once new long options exist. `--p=a4` currently resolves to '--print-seed' or '--paper', and adding `--pace` makes it a third possibility that getopt_long will report.

I'm adding two options. `--watch` animates the carving in the window. `--pace N` sets steps per second. The help text has to mention both, so the help test gains "--watch" and "--pace N". For validation I follow the rules the table already uses. `--watch` only makes sense with a window, so combining it with `--no-window` is refused with "--watch is for the window, which --no-window leaves out". That wording matches the existing `-iconic` message. `--pace` without `--watch` is refused too, instead of being silently ignored, because a pace that does nothing is almost certainly a user mistake.

The pace value needs firm bounds. It must be a whole number from 1 to 1000000000, or the word `unlimited`. Zero, 1000000001 and non-numeric text like "fast" all get the same message: "invalid pace '…': a whole number of steps a second from 1 to 1000000000, or unlimited, is expected". I prefer one uniform message over separate texts for each failure kind, which keeps it consistent with the braid message. The `--w` case with `--pace=0` matters because it shows that an abbreviated `--watch` still counts as watching. The error then comes from the value, not from the missing `--watch`, so the value is checked even when the option is abbreviated.

Ambiguity is the other edge. `--p=a4` must now list '--print-seed' '--paper' '--pace' in that order, which suggests `--pace` sits after `--paper` in the option table. I also pin `--pa=a4`, which is ambiguous between just '--paper' and '--pace'. That keeps the prefix behaviour documented, and a future rename of either option will show up in the test. Apart from this test, the option parser, the help text and the window's generation loop all need the actual support.